The main window builds only the order tab today. The catalogs, settings, reports and service tabs are never created, the two exit buttons have no caption, icon or click action, and nothing runs the startup step. It should open fully built, with every tab, working exit buttons and the login button wired. At startup it should read the saved login password and window position and size. If startup fails, the error should be shown and the window should still open.

At present the constructor makes PageControl1 and its five pages, hides TabSheet3, and builds only OrderTab. BitBtn1 and SpeedButton6 are bare buttons with no clicks connected, and terminate calls QCoreApplication::quit. The header already declares catalogs, settings, reports and service as raw pointers, but only orders is ever set. I'll construct CatalogsTab, SettingsTab and ReportsTab with the form and their page. SettingsTab derives from QObject parented to its page, so a raw pointer is fine there. ServiceTab takes only its page, and probably isn't parented into the widget tree, so I'll hold it in a std::unique_ptr to have the window own and free it. That pointer still needs a check.

The constructor ends by calling FormCreate through runGuarded, so an exception there is reported and the window still appears. I'll note that in the class comment. Reading the login password and the saved geometry become two private helpers, which keeps FormCreate readable. The header also gets its includes and access specifiers reformatted to match the other files. A test should pin the round trip: after saving settings, the next window opens at the saved position and size and shows the saved firm name. A first save should write the ini in the working directory, not in the program directory.